The integration tests fail to find the simulator's MIDI ports. They look for the exact port names "tavik-sim:out" and "tavik-sim:in", but the simulator registers its input and output under two separate JACK clients whose names only begin with "tavik-sim". The tests should connect to the simulator whatever those client names turn out to be.

Right now connectToSim in the test fixture enumerates the MIDI ports into inCombo and outCombo and calls findText with the exact strings "tavik-sim:out" and "tavik-sim:in". With the simulator now registering two JACK clients, the names carry something between "tavik-sim" and the colon, so findText returns -1 and the ASSERT_GE checks fail with "no simulator output among the inputs". Naming each client exactly in the test would tie it to a suffix the simulator picks, which is probably less stable than the prefix.

So I'll scan each combo for the first entry that starts with "tavik-sim" and ends with ":out" for the input side or ":in" for the output side, returning -1 when nothing matches so the existing assertions still give a clear message. I'll make it a small static helper on the fixture that takes the combo and the suffix. If more than one simulator instance runs, the first match wins, which is fine for tests. Tests that reach waitForDevice should then connect and pass again.